A sales line now takes any non-negative number typed for quantity, unit price or discount value, even one far beyond what the database's money columns can store, such as 1e308. Entries like that should be refused with a clear message in Portuguese that states the maximum. The same refusal should apply when quantity times unit price would pass the maximum, since the line's totals are made from that product.

Today, in editField, the numeric fields (quantity, unit price, discount value) are only checked for being a parsed number and not negative. After that they go straight to editQuantity, editUnitPrice or editDiscountValue. The limit I have in mind is the money type's maximum, 922337203685477.5807. Nothing stops a value above it, or a huge one like 1e308, and the line's total, built from quantity times price, can overflow even when each factor is fine on its own. I want a small helper in the anonymous namespace that checks a value is finite and its absolute value is at or under that maximum. I'll apply it first to the typed value, refusing with "é grande demais: o máximo é 922.337.203.685.477,58". For quantity and unit price I'll also check the product with the line's other factor, since the totals come from it. Discount value gets only the plain check. The isfinite test matters because an overflowing product can come out as infinity. This needs <cmath> available, and I should confirm it is included.

Tests should extend the bad-input table with 1e308, 1E308 and 1e16 for the plain check. Against the stored line of 10 at 1,5, the cases 900000000000000 for quantity and 100000000000000 for price should fail through the product. A test should also pin acceptance: 600000000000000 times 1,5 is within the maximum and should be taken, and price 922337203685477 at quantity 1 should be taken too.